The generator's editor dialogs name their Qt controls with bare resource numbers such as "8002" or "1". These names are unreadable, and they collide. The main standards dialog and its brand combo box are both "8002". The limit dialog and the series combo box are both "8003". So scripts and tests that look controls up by name can easily hit the wrong object. Every dialog and control should get a descriptive, unique object name. The resource numbers should stay available for code that needs them, and the display-driven editor tests should find everything by the new names.

The X-display test that drives the editor finds each piece by its numeric object name. DriveOneTask checks that the active modal dialog is named "8002". Inside it, the test looks up the brand box "8002", the series box "8003", the list "8001" and the generate button "8005". A single-shot timer then waits for a modal named "8003", fills its line edits "8000" and "8001", and clicks the button named "1". RejectModal and the closer timer in RunsModallyInTheHostsApplicationUntilClosed also treat a visible modal named "8002" as proof that the main dialog came up.

These lookups only work because two things keep them apart: findChild filters by type, and the checks on activeModalWidget compare the dialog itself rather than searching its children. A QDialog named "8002" and a QComboBox named "8002" sit in the same tree. So do a table "8001" and a line edit "8001" if the limit dialog is parented to the main dialog, which I should still check. Any helper that searches by name alone, or any later change to a control's type, would quietly pick up the wrong widget. The numbers also say nothing to someone reading a failing test.

The dialog code is moving to descriptive names. StandarForCX names itself "standardsDialog" through NameControl together with its resource id. The combo boxes become "brandBox" and "seriesBox", the list "limitList", and the generate button "generateButton". The numbers now live in a separate resource-id header, and the dialog can still find a control by number through FindByResourceId. I could make this test look controls up by resource number too. But this test acts like an outside driver of the editor, and names are what Qt tooling and a person reading the test see. So I match by object name and leave numeric lookup to the dialog's own code. The editor unit tests make the same move: their helper's parameter becomes `name` instead of `id`, and they use "upperEdit", "lowerEdit" and "okButton" for the limit dialog.

In this file every string literal that stands for a control has to change together, or the test fails in a confusing way. Four places would break. DriveOneTask would return "the main dialog is not the modal window". The limit-dialog lambda would return early without setting `edited`. RejectModal and the closer timer would never set mainShown. The limit dialog check becomes "limitDialog". I am inferring that ValSet names itself that way, because the unit tests reach it through LimitDialog() and never by name, so I need to confirm it in ValSet. The button I click there becomes "okButton". The failure message in the modal test should name "standardsDialog" rather than a bare number. With the longer names, a few lines need rewrapping, and that should not change their behaviour.

The rest of the flow stays as it is. The test still types "dz" into the brand box's line edit and enters 12.5 and 1.25 as the limits. The modal test still starts its closer after 1500 ms and expects show to return EXT_DONE for the 1024 by 720 rect. It also still requires that no top-level widgets remain afterwards. I am only renaming lookups, not changing what is driven.

What the tests should pin down is that every dialog and control the driver needs can be found under its new name, and that the main dialog is recognised as the active modal by "standardsDialog". They should also check that the limit dialog really opens and is edited, which the `edited` flag already covers. A check that no two children of the main dialog share an object name would guard against this kind of collision coming back, and it probably belongs in the editor unit tests.